Today the directory login takes its password only from the secret store, and only when a bind DN is set in the settings. A user who types a bind DN and password in the window should have that account used by the directory lookup. The new login should be tried right away, not after the long wait between passes.

Right now MakeSource returns an empty source when the settings have no BindDn and there is no Kerberos ticket. Otherwise, if BindDn is set, it asks the secret store for a password under login.uri. When DirectoryURI is empty, that is the server found through the DNS SRV record, so the key under which a password gets filed can change with DNS. I want the account typed this run to win when it is present. Its DN replaces the setting's DN. Its password is used only when it belongs to that DN. Otherwise the store is asked.

To give passwords a stable key, I'll add SecretUri(). It returns DirectoryURI, or "dns-srv:_ldap._tcp." plus the domain when that setting is empty. A hand-made secret-tool entry may still name the resolved server, so I fall back to login.uri when nothing is found and the two URIs differ. The header comment should now say where the password comes from.

StartDirectoryThread has to hook credential changes to RunSoon through a QPointer. A test should show that a wrong typed password gets refused, and that holding the right one plus RunSoon brings a second pass, and the user, well before the 600000 ms interval.